The J49, H55 and H61 pages each carry their own copy of the TSPL file buttons: move, list (FILES) and delete. Each page also keeps its own storage for the download, print and delete name edits, and its own data exchange for those edits. The H pages also each have an identical test-picture hook. The copies have started to drift. J49 passes its delete-name edit and the FLASH checkbox explicitly, while H55 and H61 rely on defaults. These pages should share one implementation so the file buttons and name edits behave the same on every TSPL page and are maintained in one place.

Today each of these dialogs derives from CModelPage and routes the file buttons itself. In CDialog_J49::OnPageCommand, the cases kMoveFiles (1204), kListFiles (2123) and kDeleteFile (2116) dispatch to OnMoveFiles, OnListFiles and OnDeleteFile. These are thin wrappers over frame::MoveTsplFiles, ListTsplFiles and DeleteTsplFile. J49's delete passes kDeleteName and frame::kDeleteFromFlashCheck. J49 also overrides DoDataExchange to sync edits 1292, 2151 and 2152 into m_strDownloadName, m_strPrintName and m_strDeleteName. H55 and H61 do the same through hseries::ExchangeFileNames, and each repeats an identical UseTestPicture.

My plan is a shared intermediate base, frame::CTsplFilePage, sitting between CModelPage and these pages. It owns the three name strings, their exchange, the button dispatch and the test-picture hook. The obvious alternative is just a shared free helper for the exchange. That would still leave three switch blocks and three sets of wrappers, and the duplication I am trying to remove lives in the dispatch. The pages differ only in the control ids of the name edits. So the base takes a small struct of ids (download, print, remove). J49 passes its constants, because its edits are 1292, 2151 and 2152. H55 and H61 use the default, which probably matches the hseries ids that ExchangeFileNames used. I still need to check that those defaults really are the ids the H pages had. The button ids move to frame constants such as frame::kMoveFilesButton, and J49's layout rows refer to them, so the page no longer declares its own.

All three switches now fall through to CTsplFilePage::OnPageCommand. Every command the pages don't handle, including the file buttons, reaches the base. The base must still forward to CModelPage for everything else. Headers lose the member strings, the wrapper declarations and the DoDataExchange override. Code that still reads m_strDownloadName, such as H61's OnBitmapBrowsed and J49's preview handling, now uses the inherited members. J49 has no UseTestPicture of its own; the base hook probably gives it one, and that needs a check.

Tests should pin three things for each page: that 1204, 2123 and 2116 produce the same TSPL requests as before, that the delete honours the name in the delete edit and the FLASH box 1290, and that the name edits round-trip through data exchange. For H55 and H61, the test-picture automation should still fill both the download and print names.